The comparison drivers keep running until they have finished the minimum number of iterations, however long each iteration takes. The time budget only counts once that minimum is met. When a driver is very slow on some input, a single invocation can therefore run far longer than anyone wants, and the harness has no way to bound it. I want to be able to give each driver an optional hard wall-clock limit that stops timing even when the minimum has not been reached. The driver should still report what it measured. When the limit is not given, behaviour should stay as it is today.

Today RunTimed loops up to args.maxIters times. After each run it works out the milliseconds spent since start. It breaks only when both i + 1 >= args.minIters and spent >= args.budgetMs hold. So budgetMs is a soft limit: it never cuts the run short of minIters. With the default minIters of 3 and a job that takes minutes per run, nothing stops it. I want a second, hard threshold that the loop checks on its own, next to the existing condition, and that ignores minIters.

I'm adding capMs to JobArgs and parsing it as --cap-ms with atol, the same way --budget-ms is parsed. The loop breaks when the old condition holds or when spent >= capMs. The default has to leave current behaviour alone, so it should be a value no real run reaches. 1L << 40 ms is fine on a 64-bit long. On a platform with a 32-bit long that shift overflows, so that default may need a wider type; it still needs a look. The check runs only after a job finishes. That means the cap cannot interrupt an iteration in progress, and at least one timing is always recorded, so the sort and median below still have data. A cap of 0 or a negative value gives exactly one iteration. I also need to update the usage string and the header comment. Probably the harness scripts that call the drivers should pass the new flag, which needs a look in those files.

A test should pin down three things. First, a slow job with a small --cap-ms stops before minIters and still prints median_ns, min_ns, a correct iters count and value. Second, omitting --cap-ms keeps the old minIters-then-budget behaviour. Third, --cap-ms is accepted by ParseJobArgs rather than rejected as an unknown option.